The StationXML export can write responses that are invalid or meaningless. A FREQ of zero, negative, inf or nan can become the normalisation frequency. A pole or zero sitting exactly at that frequency, or a frequency where the factor overflows or underflows, gives an infinite or zero normalisation. Phases can fall outside the -360..360 range the schema allows. The export should pick a usable normalisation frequency and keep phases in range. When a response truly cannot be written, it should be reported beforehand instead of being emitted as broken XML.

Today add_channel writes whatever the epoch carries. normalize_pole_zero runs at the epoch's normalisation frequency, and nothing checks whether 1/factor came out inf, nan or zero, or whether the gain is zero. The period checker has its own view of "usable" and never asks the writer's question. So I want a single decision point in the header, plan_response(epoch). It returns whether the response is writable, the frequency to use, and a reason when the frequency was moved or the response is unusable. The checker and the writer then both call the same code instead of each growing its own test. requested_normalization_frequency turns FREQ into a positive finite number, falling back to 1 Hz. It is kept separate so the checker builds its ChannelEpoch exactly as the export does.

When the epoch's frequency fails, I try 1, 0.1, 10, 0.01, 100 and so on out to 1e-4 and 1e4 Hz, skipping the frequency that already failed. I don't want to search continuously: a fixed list is predictable and easy to explain in the moved message. Any non-finite zero or pole makes the response unwritable straight away. wrap_phase_degrees moves values by whole turns only when they are outside the range, so 360 and -360 stay put. Tests should pin these limits: a pole exactly at 2πi·f_n versus one nextafter it, 1e300 overflowing versus 1e100 not, 1e-300 underflowing, a subnormal CONSTANT, and phases like 400→40 and -360.5→-0.5. For an unwritable response, add_channel leaves it out and writes a comment.